The C++ binding sources are not formatted consistently. Some code is wrapped early and some runs past the line limit. Lambdas, long string concatenations and long argument lists are laid out differently from file to file. Include order is not uniform. The changelog bindings show this in MdtList, RecordRepr and the m.def calls for changelog_current_index and changelog_users. The whole tree should match what the project's formatter produces, so that reviews show only real changes and a formatting check can run cleanly. Behaviour, signatures and docstrings must not change.

In the changelog bindings, MdtList passes a lambda to Limited over three lines even though the call fits on two, with the lambda body kept on one line. RecordRepr builds its text in a first line that runs too long, because the index and the type_name pieces sit together on it. The registrations of changelog_current_index and changelog_users break their py::arg lists at points the formatter would not pick: each line is filled short of the column limit and the rest spills onto the next. This probably comes from hand wrapping done before the formatter settings were fixed.

The fix is to run the project's clang-format configuration over the binding sources and keep its output. I will not hand-tune the layout, because a later formatter run would undo any manual wrapping. The same pass touches the other binding files as well. It reorders includes so that cstdarg sits alphabetically after algorithm, and it breaks each of the __eq__/__ne__/__lt__ style .def calls, whose lambda is followed by py::is_operator(), after its opening parenthesis so that its arguments start on the next line. It also re-wraps the CopyAction constructor, the HSMActionBegin call, the PyErr_NewExceptionWithDoc call and the class docstrings. These all belong in one change so the tree lands in a single formatted state.

The edge cases are about meaning rather than layout. Joining string literals or moving the + operators in RecordRepr must not change the produced repr text. No adjacent literal may be merged or split in a way that drops or adds a character. Keyword-only markers and default arguments in the m.def calls must stay in the same order, since py::kw_only() placement decides which parameters are keyword-only. Reordering includes is harmless only because these standard headers do not depend on each other.

Nothing outside formatting should change, so the existing Python-level tests should still pass untouched. A useful guard is a CI step that runs clang-format in dry-run mode with errors on any difference, which pins the layout down. The reprs of ChangelogRecord and the signatures of changelog_current_index and changelog_users are worth checking in tests to confirm they are identical.